The wide-multiplication test checks the portable 128-bit product as two separate halves but the native product as one combined condition. The two checks should read the same way, so that each product is treated as a single 128-bit value.

In WideMultiplicationAndConversion, the portable product of a and b is checked with two EXPECT_EQ calls, one on high and one on low. The native result is then compared against it in a single EXPECT_TRUE that requires both halves to match. So the same kind of fact is stated two ways a few lines apart. A Wide128 is one number, and a wrong low half with a right high half is not a separate case worth reporting. I'll fold the two expectations into one EXPECT_TRUE over both halves, in the same form as the native check. The constants stay the same.

The cost is that a failure no longer prints the actual high and low values, only the condition text. If that turns out to matter, a printer for Wide128 would be the better fix. Nothing else in the test, including the years conversion that follows, needs to change.